At 1024x768 in a font half as large again, several windows scroll both ways. The signal generator utility, P1dB, AM-to-PM conversion and the kit window all do it. Labels and options are cut, and the plots' axis labels are truncated ("-1…"). The kit window should show Port 2 beside Port 1 wherever the screen is wide enough. After a sweep, File > Print Graphics sometimes opens off-centre with Cancel off the screen. In the demonstration chooser, " 1: Attenuator" sits a blank to the right of the other options. Each of these should be fixed and guarded by tests on a real X server across every screen setup.

Today FitSize sizes a window from its minimum size hint. If the contents are wider than the room, the window falls back to a scroll area. At a small screen and a large font that means a sideways scroll bar and clipped labels in the signal generator, P1dB and AM-to-PM windows and in the kit window. I want those frames to wrap into more rows instead. FitSize then has to take the height the wrapped frames need at the width the window gets, using the layout's height-for-width, so that it scrolls at most up and down. The plots need the same care. Five tick labels such as "-10.00" no longer fit a narrower plot in a bigger font. Rather than shrink the font, the chart view can pick as many ticks as its width holds whole, clamped between two and five, and redo that on every resize.

The Print Graphics problem comes from timing. Qt passes a layout change up one widget per turn of the event loop. The print dialog's file-name box widens after the dialog is already mapped, so the dialog grows then. The window manager may keep it where its smaller self was centred, leaving Cancel off the screen. Recentring after mapping depends on the window manager honouring a move. A more dependable fix is to activate every layout inside the window, innermost first, before FitSize measures it. Main windows are left alone because they place their client area themselves.

The demo chooser's first caption keeps its leading blank on purpose, so I will not strip the text. The option can paint its caption without leading blanks while its text stays " 1: Attenuator".

In this test file, FramesLandWherePlaced moves the kit window 40 pixels right and expects it back there. With the ports side by side, the kit window is as wide as a small screen and has no room to move inside it. I will switch that test to the colours window, opened through Menu("SetColour"), closed, and opened again the same way, and keep the tool-window half as it is.

The new tests need to pin these fixes down. For the print dialog, I want six sweeps, each stopped a different moment after START (200 plus 100 ms times the run), because the failure only appeared now and then. A zero-interval timer catches the modal QPrintDialog and records its geometry at once and again after it settles. It checks that size and place agree within a pixel, since fractional scales round, and that the frame is inside the screen and centred over the main window. If no printer exists, the test skips.

A helper, WholeSideways, checks three things. The window's "WindowScroll" must have no horizontal range. No visible unwrapped label, check box or radio button may be narrower than its minimum size hint. No chart axis may report labelsTruncated. The wrapping test runs that helper on the three modal windows, opened through the menu, and on the kit window. Where the available width is at least 960, both port frames must be shown whole. The chooser test grabs each option and finds the first dark pixel from the contents rectangle. The columns must agree within two pixels, since digits begin differently. It also checks that the first option's text still keeps its blank. Each new test gets a desktop variant run on every screen.